A user can put a video trigger over a region of the settings window's picture in the record controller, and arm the camera. When the trigger fires, nothing starts recording. The controller only reads the group's record state. Wanted: a fired trigger starts the recording while the group's master camera waits armed and is not yet triggered. In every case the trigger should be released so it learns its baseline again for the next event. A controller poll that no trigger posted must not start anything.

Today CRecordControllerView::OnTimer sends kPollMessage to itself, and OnPoll answers by calling GetMasterRecordState on the record group. The settings window's video trigger probably posts that same message to the controller view when it fires. So the trigger's message reaches OnPoll, but OnPoll only reads the record state and never looks at the trigger. An armed camera therefore waits forever.

I'll split OnPoll into two parts. PollRecordState does the state read. FollowVideoTrigger handles the trigger. The timer will call PollRecordState directly instead of sending the message. That way any kPollMessage that arrives comes from the trigger, and the timer cannot act on a latch that was never posted. I still won't rely on the message alone. FollowVideoTrigger fetches the trigger through a new CToolWindowTitler::GetVideoTrigger, which the doc's titler provides and which goes through the settings view's third adapter. It then asks IsTriggered and returns if the call fails or the latch is not set. If the group's device at index 0 is in kModeArmed and not yet triggered, it calls group->Trigger(). Whether or not it triggers, it then calls Reset on a fired trigger so the baseline is learned again.

Edge cases: there may be no document, no settings window, no trigger yet, no group, or an empty group. Each of these must return quietly. A trigger that fires while the device is live must not trigger anything, but must still be reset. Tests should fire the trigger above and below the band, armed and not armed, and check the device's triggered state and that the baseline is no longer ready. They should also check that when the trigger's poster has no window, the latch stays set after the timer runs.